On a phone whose shell has turned the display when the program starts, the program sees the turned shape and picks the wrong screen layout. When the phone is turned while the program runs, the frame is not shown upright and is not repainted. Also, landscape touch laptops get full screen, and users cannot choose. The program should judge the display by its natural shape, stay upright as the device turns, and take --fullscreen or --window on the command line to override the automatic choice.

Today first_display copies SDL_GetDisplayBounds straight into the width and height, and the SdlWindowSystem constructor hands that to logical_screen_for with nothing else. If the shell has already turned a phone to landscape, the bounds come back swapped. The phone test, height greater than width or touch, then sees a landscape panel, and the logical height is worked out from the wrong ratio. SDL calls a panel's natural orientation landscape whatever its shape. So when SDL_GetDisplayOrientation(0) reports either portrait orientation, the panel is standing a quarter turn from natural, and I swap w and h back. Any other value, including an unknown one, I take as natural and leave the bounds alone.

I keep the frame in the panel's natural orientation and turn it at presentation time. The window then doesn't have to be rebuilt at a new size whenever the hand tilts it. On a phone's display, the window reads the current orientation before each present and before mapping pen and touch points, so input lines up with what is drawn. What this file still needs is a repaint: translate currently doesn't handle SDL_DISPLAYEVENT. I'll catch SDL_DISPLAYEVENT_ORIENTATION and invalidate the whole window, so the next present picks up the new turn. It still returns false because no message goes to the program.

The constructor gains a ScreenMode parameter, defaulting to kAuto in the header, and passes it to logical_screen_for. The command line fills it from --fullscreen or --window, and whoever builds SdlWindowSystem needs a look to pass it through. Tests should pin down logical_screen_for for each mode: kWindow never full, kFullScreen always full, kAuto following is_phone_display's diagonal limit. The swap itself depends on SDL, so it is probably best checked by hand on a device.